The item reader does not yet take the reply-to addresses from an Outlook item. That list is stored as a binary property: a count, a total size, and then entry identifiers, each with its own length and padded to four bytes. The one-off entry ids inside it can already be parsed. The list around them cannot. We want the list split into its entries, so reply-to one-off addresses can reach the composed message. A list whose count or sizes do not match its bytes must be rejected outright, so that a damaged property never yields entries built from unrelated bytes.

Single one-off entry ids already parse, and the existing test pins that down. What is missing is the container. The reply-to property 0x004F holds a flat entry list. It starts with a 4-byte count and a 4-byte byte size, followed by entries that are each a 4-byte length and that many bytes, padded to a multiple of four. I will add ParseFlatEntryList to the properties code. It returns an optional vector of Bytes, one per entry. The reader can then hand each entry to the one-off parser and skip entries that are not one-offs, such as address book entries. The reader round-trip test should show exactly that, with a nameless one-off kept and an address book entry dropped.

Any inconsistency gives nullopt rather than a partial list. A truncated list returned as if complete would quietly lose recipients. A nullopt lets the caller treat the property as absent, which is how other damaged properties are already handled. The checks need care. The declared size must fit inside the blob. Each entry's length must fit inside the declared size, not merely inside the blob. The count must not exceed the entries that actually fit, and a header shorter than eight bytes is refused. The last entry may legitimately lack its trailing padding, so padding has to be optional at the end. A count of zero with size zero is a valid empty list.

The test should build a two-entry blob by hand, with a 5-byte entry padded to 8 and a 4-byte one, giving size 20. From that blob I derive three cases: a declared size one byte past the blob, a second entry whose length exceeds the declared size, and an inflated count; a three-byte blob with no full header is a fourth. A one-entry list without final padding and the empty list round out the accepted cases. I will also check that the entry contents are sliced correctly, meaning the first entry's length and the second entry's first byte.